The code that copies the chosen parts of a line style (width, pattern, grey, fill, head ends, head type, head size) from one style to another is written out by hand in three places. The ending of a restyling step (commit or note the change, repaint, notify the window) is also duplicated. Every new style part means editing each copy, and the copies can drift apart. Each should exist once, with behaviour unchanged.

Three places copy style fields by the kStyle* bits today. GetSelectionStyle builds a merged style from each figure's shown style for its fresh caps. CFigure::ApplyStyle copies a bounded style into m_style for the parts within its caps. CStyleDock::Apply writes the point-scaled style into m_newPoints. Head size is the one bit that covers two fields, length and width, and each copy has to remember that. I'll put one CopyStyleParts(to, from, parts) next to Bounded in the style helpers and call it from all three. Each caller keeps doing its own bounding, scaling and masking with GetStyleCaps before the call. The helper copies only what the bits name, so in GetSelectionStyle the nSame computation that follows is unaffected.

The end of ApplyStyleToSelection and of ApplyLabelPlacement is the same sequence. It commits when the step is its own, otherwise it notes the change on m_history, then repaints, calls EditStateChanged, and returns whether it changed something. I'll move that into a private EndRestyle(own) declared beside EndStep. I keep it separate from EndStep because EndStep returns nothing, while both callers need the changed result. Tests should check that each bit copies exactly its fields, that head size copies both length and width, and that undo behaves the same whether the step was opened by the caller or was already open.